The button editor keeps the overwrite choice (optOver) as a bare integer. Its meaning lives in scattered magic numbers such as an "append" constant, and it cannot express a button whose file has none of the Over options on. The editor state should carry the overwrite choice as a named mode, with "no option on" represented explicitly, so that it matches how buttons are read and previewed.

Today EditorState holds `int overwrite = 0`. The validator compares it against a local `AppendOption = 1` in numericTarget and dateTarget. The button value model that the editor loads from has moved to a `std::optional` of the overwrite mode, defaulting to never-overwrite, with nullopt for no option set. An int in the editor would force a lossy conversion in both directions, and it could not round-trip a button with no Over flag on. So I give the editor field the same type and the same default. That way a new button still opens on option 0, and a loaded one can sit with nothing selected. I prefer this to adding a sentinel like -1, which would just be another magic number.

The int comparison then goes away. The append checks in the validator compare against the Append mode, and AppendOption is dropped. Wherever the state is filled from or written back to the radio buttons probably needs a look, and so do the places that map nullopt to "no radio checked". The default-state test should assert that a new button starts on NeverOverwrite.